Reading places are now kept per book. Because of this, the test checking that the "last read" header leads to the stored place can no longer rely on where earlier tests left the reader. It needs to set a known place in the current book itself, so the header's target is predictable whatever ran before.

The test lastReadHeaderLeadsToTheStoredPlace starts by clicking bookTab, expects the kitaabListPage to be current, and then picks row 1 of kitaabList, trusting that a sensible place is already stored. Reading places now belong to each book and come from the account sync store. The earlier tests in this run move the reader about, so whatever place they left behind may not be the one this test expects. The test should state its own starting point. I'll take the open book from m_manager->currentBookId(), record a place with recordPlace(11, 102), then reload the book through the window's loadBook with QMetaObject::invokeMethod and wait with QTRY_COMPARE until hadithList holds 25 rows.

Reloading matters because the header probably reads the place only when a book opens. Waiting for the list guards against clicking before the load is done. The row count of 25 belongs to the book this fixture uses. Nothing in the rest of the test needs to change.